The project manager pane and the catalogue manager pane each set up their own embedded toolbar, and they do it differently. The project pane's version carries its own frame lookup and wiring, while the catalogue pane only creates and loads its toolbar. Both panes should get their toolbars through the same setup so they look and behave alike, and future fixes land in one place.

Today CProjManagerPane::OnCreate creates m_toolBar with style 0x50002031 and id kToolBarId. It sets the bar's position to BarTop. It looks up the parent window as a CXTPMDIFrameWnd so the buttons can borrow that frame's command bars for their pictures and send their commands there. Then it loads the manager's menu resource and shows the bar. CCatManagerPane::OnCreate uses the same style, but it only calls CreateToolBar and LoadToolBar(ToolBarId). It skips the positioning, the frame hookup and the explicit show. This is duplicated logic that has already drifted apart.

I'll move the shared steps into one helper, CreatePaneToolBar, declared in projects/PaneToolBar.h. It takes the toolbar, the parent pane, the control id and the resource id, and both OnCreate methods call it. That also lets this file drop its CXTPMDIFrameWnd include. The catalogue pane will probably now get the top position, the frame command bars and SW_SHOW as well, so I need to check its layout. Neither caller checks a result, and a failed create still must not fail OnCreate. A test should confirm that both panes show toolbars with pictures and working commands, including when the parent is not an MDI frame.